The table-driven tests, the sprite data parsing test and the numbered-animation-names test among them, each declare a one-off local struct just to hold a few columns per row. They then copy the rows into a heap-allocated vector and read every field through a loop variable prefix. That adds boilerplate and noise to tests whose point is the table itself. I'd like these tables written more tersely, with the column meanings stated once in a comment. The cases, their order and what each one checks must stay exactly the same.

In the sprite data test, a local struct Case carries a name, the text to parse, and a refusal fragment, where null means the text should be accepted. The rows are built as a std::vector<Case>. The loop reads c.name, c.text and c.refusal. After the loop the first row's text is parsed again to check the two entries in detail. The animations test has the same shape, with a fileName, a nullable base and a number. The structs are named only so the loop can refer to them. The vector allocates for no reason.

I plan to turn each table into a plain array of std::tuple with the same three column types. Each loop then unpacks its row with a structured binding, so the bodies read name, text and refusal directly and lose the c. prefix. I considered keeping the struct and only binding its members. That would leave the declaration that motivates the cleanup. A tuple's field comments are lost, so a single comment above each array records what the columns mean, including the null conventions.

The brace-initialised rows work unchanged with tuple elements. The null refusal and null base entries still convert to const char*. The one place that reached a row by field name, the re-parse of cases[0].text, has to become std::get<1>(cases[0]). The file probably also needs <tuple> included directly instead of relying on transitive includes. I should check whether <vector> is still used elsewhere before touching its include. No behaviour changes, so the existing assertions are the test. Every row should still be visited, with the same traces and messages.